The end-to-end tests treat "no process holds the queue" as meaning the print server has finished. A server starts its successor before it exits, and the successor takes the queue only a moment later. So waits such as Idle() and the failed-job checks can pass too early, and the tests become flaky. They should wait until no print server of the program folder runs at all.

Today Idle() is Queue().empty() && !Server(). Server() reports the process that holds the queue, if there is one. Many tests also wait on !Server() together with a queue status, for example an error head or a suspended head. The gap is in the hand-over: a server launches the next one and then ends, and there is a short window when nobody holds the queue but a server is still alive and about to take it. A wait that ends in that window lets the test go on to assertions while a server may still change the queue, the log or scratch files.

I'll add ServersEnded() to the fixture. It scans /proc and returns false if any process's exe link resolves to the weakly canonical path of bin()/printsrv. Processes that vanish mid-scan are ignored, and it returns true only if the directory iteration itself did not fail. Checking the executable is better than checking the lock holder, because it also sees the server that has not taken the queue yet. Idle() and every wait that used !Server() as "the server has ended" should switch over. Server() itself stays for callers that really want the queue holder's pid.